The main window always opens centred at its default size and forgets how the user last left it: its position and size, whether it was maximized, and the widths of the message-list columns. It should reopen as it was closed. It must never end up larger than the screen or partly off it, for example after a monitor is removed or the saved state is damaged. The server-name panel also shows only the bare host. It should show the account's name next to the host, without a long name stretching the tool bar off the screen.

Today showEvent places the window once, guarded by m_placed, and calls centreOnScreen. closeEvent only sets m_shutDown and accepts the event, so nothing about the window survives a restart. The layout the user sets is lost on every run because nothing stores it and nothing reads it back. The server-name panel only receives a host through showServerName. ServerNamePanel::text() simply returns the label's text, so the label is the only record of what the panel holds.

For placement I save a small state file, "mainwindow.state", in the data directory on close. It holds the geometry, the maximized flag and the header column widths. When the window is maximized I save normalGeometry(), so restoring gives back a sensible normal size under the maximized state. If there is no data path, windowStatePath() returns an empty string and nothing is saved or loaded. A failed save is ignored, because it only affects where the window opens next time. On first show, placeWindow() loads the state, restores the column widths if any were saved, and passes the wanted rectangle through fitIntoArea against the screen's available area. Only after that does it apply maximization. With no usable saved geometry, as on a first start or with a damaged file, I fall back to the current size centred on the area. This replaces the old centring rather than adding to it.

Fitting needs the window frame, but the frame is not known before the first show. If the measured margins are null, I assume a usual title bar and border of 4, 30, 4, 4. Otherwise a saved rectangle that fits exactly could push the title bar off the top edge. The area comes from the window's screen, or the primary screen if it has none. I also add a replaceable m_screenArea function, so tests can supply a fixed area instead of depending on the machine's monitors.

For the panel I keep a separate m_text holding the plain host, so text() keeps its meaning, while the new caption() returns what is actually displayed. setServer builds "Account – host", or just the host when the name is blank or equals the host. It elides that string in the middle to the larger of the minimum width and about 36 average characters, and puts the full string in the tool tip. setText clears the tool tip, so "Idle..." does not keep showing a stale one. The view interface gets a showServer whose default just forwards the host to showServerName, so other views keep working. The callers in MailboxSession::CheckAccount, AutomaticPass and MessageProcessor::reconnect must pass the account name, which means the connection parameters need to carry a Name.

I choose a dedicated state file over the shell's window-placement helper because the column widths belong together with the geometry. It also keeps loading under my control: a damaged file must degrade to the defaults rather than fail.

The tests should pin down several cases: a saved place that fits is restored exactly, including a column width of 200. A rectangle larger than the screen, one partly off it, one on a screen that no longer exists, a first start on a small screen and a garbled file must each end up wholly inside the area. Resizing, closing and starting again must bring back the same geometry and column width. For the panel, a connected account shows "Home – host" in caption() while text() still returns the host.